GameScreen hands out its game rules to anyone through a public read-only accessor. No production code needs that. Only tests and benchmarks read the marker cell, the stage, the seconds left and the step. Having it public invites screens or other widgets to lean on the window's internal game state. The wanted outcome is that GameScreen's public interface no longer exposes the rules. Tests and benchmarks must still be able to inspect them exactly as before, and every existing check of marker position, stage and countdown must keep passing unchanged in meaning.

Today GameScreen declares a public inline rules() that returns a const reference to m_rules. Next to it sits toolBar(), which I am leaving alone. Across the suites, the window tests read markerCell(), secondsLeft() and stage() through it. So do the navigation tests, the round-trip tests, the game-play walk helper, the model comparator that checks the screen against GameModel, and the benchmark's Play helper. As far as I can tell from the uses I know of, they are all test or bench code. The accessor is public only so those readers can get in.

The need is to take m_rules out of the public surface without losing the introspection. One option the code itself suggests is to keep rules() but make it private and befriend each test class. That would mean a long and growing list of friends: TestGameScreen, TestNavigation, TestRoundTrips, TestGamePlay, the model comparator and the bench's Play. Another option is to infer state from the UI, for example from which Image1 member is visible or the text of lbl_cronometro. The tests already do that alongside the direct reads, but the direct reads are the stronger oracle, and some values such as stage() have no clean visual twin. I prefer a single friend: a small GameScreenProbe class in a tests header, with a static rules(const GameScreen&) that returns m_rules. GameScreen gets one friend declaration in its private section with a comment saying tests and benches read the rules through it. Production code gains nothing it can call.

Every call site then changes mechanically. w.rules() becomes GameScreenProbe::rules(w), and pointer uses like game->rules() or m_screen->rules() become GameScreenProbe::rules(*game). I need to be careful with the dereferences. In the bench, screen() can call fresh(), and that stays the same. The guard in screen() now goes through the probe on *m_screen, and it is only reached when the null check does not short-circuit. prepare() binds a const GameRules& from the probe on screen(), so the returned reference must still point at the live member and not at a copy. Returning const GameRules& from the probe keeps that true. The model comparator binds r the same way.

Each file that uses the probe needs the include. The bench gets "tests/gamescreenprobe.h". The test files need it too, unless some shared helper header already pulls it in, and I should check which. The probe header itself needs GameScreen's full definition to reach m_rules. The friend declaration names the class before it exists, which is fine for an unqualified friend class in the same namespace. If GameScreenProbe lives in a different namespace, though, the friend line must match it. The build system also has to know about the new header if headers are listed explicitly.

For edge cases, closedGameTicksNoMore reads secondsLeft() on a game that is closed but not yet destroyed. The probe just reads a member, so that behaves the same as before. In ricominciaAfterATimeOutGivesAFreshGame, the fresh screen is read through a static_cast pointer, which is unchanged.

No new behaviour needs testing. The existing assertions are the pin: marker 0 and seconds 0 on a new window, 66 and 55 in drawingOrder, the 0–99 bound over random clicks, the key-press sequence, and Stage::Seek after the stray clicks. They should all compile against the probe and pass unchanged. A compile with the old accessor gone confirms nothing outside tests and benches still depends on it.